In the principal components cutoff menu, running out of input does not end the work as it should. If input ends at the cutoff prompt, or at the menu just after a refused answer, the run goes on with the broken-stick count, which the user never chose. That silently gives unwanted results from scripted or truncated input. Such an ending should stop the work with the usual "input ended without an admissible answer" message. An empty line typed at the cutoff prompt should still go back to the menu, where the end of input then takes the default.

Today, when `analyses::cutoff_menu` reaches the end of input, it probably treats that end as an empty answer and falls through to its default, the broken-stick count. This happens even after the user picked "e" and is being asked for a cutoff, and even after a refused answer such as "x", "abc" or an out-of-range number like 13. The console is meant to work by one rule. The end of input takes the default only at a first asking or after help. After a refusal it ends the work. For a question whose empty answer goes back, it ends the work at any asking. So the menu has to tell the console when it refuses an answer, through `answer_refused`. The cutoff question must also be asked so that the end of input there stops the work instead of acting as the "go back" empty answer. An empty line actually typed must keep its meaning. Other menus with the same loop shape probably need the same look.

The tests should pin down five inputs with the same arguments. With "e", "x", "e 13" and "e abc", each followed by the end of input, the menu stops with " *** input ended without an admissible answer ***". With "e" then an empty line, it returns normally, because the menu then takes its default. To observe the stop, I use the stop-capture helper from the test support, which runs the call and reports whether it ended the work and with what message.